On the gigabit NIC models, the packet-buffer allocation register (PBA) exists only for the pci personality, and even there it is a plain kept value. PCIe, server, flashless and chipset_lan parts have no PBA at all. CTRL_EXT on the PCI-era parts does nothing beyond the early parts' PHY reset: the EEPROM-reload bit and the driver-loaded bit have no effect. Drivers that size the packet buffer, reload settings, or signal driver-loaded to the firmware see the wrong behaviour. Every gigabit personality should present a real PBA with a per-personality default that [nicN] pba can override. CTRL_EXT writes should behave the same whatever block declares the register.

Today PciEraBlock owns PBA. It reads the board key "pba", default 0x00100030, and adds a register named PBA at GigabitPci::kPba with that value and only the kKept behaviour. It does this only when kind_ is Kind::kPci. So the receive and transmit shares never interact, and the other personalities have no PBA. The block also registers CTRL_EXT for every kind except Kind::kFirstGen. Its write callback, ExtendedControlWritten, only tracks PHY reset edges for Kind::kEarly. For the other kinds the write is simply kept.

Both registers belong to the MAC in general, not to the PCI-era parts. The shared gigabit MAC block is growing a PBA model: a read-write receive field in bits 15:0, a read-only transmit field in bits 31:16, and a per-personality power-on default in kPersonalities, with 0x00100030 for first_gen, early and pci. So this block has to stop declaring PBA. Otherwise pci would have two registers at the same offset, or one that shadows the smarter one. The "pba" key also has to leave this block's registration. [nicN] pba is now documented as a key of the MAC, and probably two blocks cannot both claim the same key with different defaults. The pba_ member and the constructor parameter go with it.

CTRL_EXT is different. Each personality's file declares it, and the MAC documentation says so. Rather than moving the register, I keep it here and call the shared service, GigabitMacExtendedControlWritten(machine_, number_, file, r, w), at the top of ExtendedControlWritten. That service handles the bit-13 EEPROM reload and the bit-28 driver-loaded indication. The server block does the same. The MAC block finds itself through a map keyed by (Machine*, number), so this block needs the controller number. I take c.number in Make and store it as number_. The callback also needs the register file the write landed in, so the lambda captures f and passes *f. Calling the shared service first, before the early-only early return, is deliberate. The reload and driver-loaded handling must apply to early, pci and every other kind that declares CTRL_EXT here, not only to non-early ones.

The alternative is to let the MAC block declare CTRL_EXT itself for all personalities. But the register has different reset contents and side behaviours per personality: server puts the link mode in it, and early ties the PHY reset to it. Keeping the declaration local and sharing one write service avoids colliding declarations.

On edge cases: first_gen still gets no CTRL_EXT from this block, and that does not change. The order inside ExtendedControlWritten matters for bit 13. The shared service clears it, and the early PHY-reset logic then reads r. It only looks at kPhyResetOutput and kPhyResetPin, so clearing bit 13 first should not disturb it, but that deserves a check. The PHY-reset edge still compares against w.before, which the service does not alter.

Tests should pin down several things. On a pci board, PBA reads 0x00100030 by default, and writing a receive share r leaves the transmit share as the total minus r, or 0 when r is larger. Setting [nicN] pba still overrides the default now that the key has moved. On an early board, a write of CTRL_EXT bit 13 bumps nicN.eeprom.reloads and reads back clear, and the PHY reset counting still works. A pci board with bit 28 set counts one port in nicN.driver_loaded when the board saves.